Hovering in the menu should drive the description panel, and nothing checks that it does. Resting the mouse on a category tile should describe that category. Moving onto an entry in an open sub-menu panel should drop the tile's hover and describe the entry. Moving off both should make the panel fall back to describing the currently open category. Without coverage, a regression in any of these would leave the description showing stale or wrong text.

The description control keeps a current title and a next title it fades towards. Hover on tiles and on sub-menu entries is supposed to set that next title after a short dwell. When nothing is hovered, it should revert to the open category. The existing DescriptionPanel tests cover the cross-fade length but not where the text comes from. I want a test that drives real mouse moves through win32core::injectMouseMove. Setting hover state directly would skip the hit-testing and leave-handling, and those are where a regression would show. Elsewhere, CMenuItemBase::paintHighlight now reads the count through getHighlightCount() instead of the member. That lets an overriding item supply its own count for the badge. It is unrelated to hover, but it belongs with this work.

The test builds the menu, adds a "Copy" entry to the first tile's panel and opens that category. It waits until the panel is visible, then moves over the second tile's carousel position. It expects the tile to report hover and, after a dwell, "Category B" as the next title. Moving onto the panel row must clear the tile's hover. After a dwell the next title should be "Copy", and once the fade finishes the title itself should be "Copy". Moving to a corner at 5,5 should return the next title to "Category A" at once, with no extra dwell. The dwell and fade step sizes are guesses, and I should check them against the real timings.